The directory list indents each entry by putting spaces in front of its name. The padding is part of the entry's text, so the names are not clean, the indent depends on the font rather than on the style, and the list only imitates nesting. The list should show a real hierarchy: the open directory under its parents, with its subdirectories one level below it. Each entry should carry just its own name and stay unfolded at all times. Double-clicking or pressing Enter should still open a directory and never fold it.

`DirectoryList` derives from `QListWidget` and fakes depth. In `show_directory` I walk the chain from `path_from_root`. Each directory becomes a row, and `add_entry` puts `2 * depth` spaces in front of its text. The subdirectories of the open path get the chain's length as their depth. The path is stored under `kPathRole`, and the tooltip holds the native path. So the indentation is just characters in the label. Anything that reads the item's text gets the padding, and the visual indent comes from the width of a space in the current font, not from the view.

The fix I want is to make the widget a `QTreeWidget` and build real parent–child items. Each directory in the chain becomes a child of the previous one, and the subdirectories become children of the open directory. `add_entry` then takes a parent item instead of a depth. If the parent is null, it creates a top-level item on the widget itself; otherwise it hangs the item under the parent. The chain loop already carries `open` from one step to the next, so passing it as the parent is all it needs. The children loop then hangs everything under the final `open`. The text is only the name, or the native form of the root at depth 0, as before. I could keep the list and swap the spaces for a delegate that paints an indent. But that still fakes the structure, and it is more code than letting the tree do it. A `QFileSystemModel` behind a tree view would show the whole file system rather than one path and one level below it, which is not what this widget is for.

The tree must not behave like a normal folding tree. I hide the header and use one column. I also turn off root decoration, item expansion and expand-on-double-click. Otherwise a double-click would both fold the item and open it. The left and right arrow keys would probably fold and unfold items too. I add uniform row heights, since every row is the same. New items are collapsed by default, so I call `expandAll()` after filling the tree and before `setCurrentItem(open)` and `scroll_to_open_entry()`. Without that the open directory would sit inside a collapsed parent.

Edge case: if `path_from_root` ever returns an empty chain, `open` stays null. The subdirectories then become top-level items and `setCurrentItem` gets null, the same as the list did before. I switch the depth counter to `qsizetype` to match `chain.size()`. Depth is no longer passed on, so the old `static_cast<int>` goes away. `open_entry`, `keyPressEvent` and `showEvent` only change their base class or item type. Data and tooltip now take a column argument.

The header follows: include `QTreeWidget`, change the base class, and update the signatures of `entry_path`, `open_entry` and `add_entry`. I also reword the class comment to say the list is a tree. The tests used `count()` and `item(row)`, which a tree lacks. Their `entry` and `entry_paths` helpers need to walk the items with `QTreeWidgetItemIterator`. That iterator wants a non-const widget, so the helpers lose their `const`. The pre-order walk gives the same top-to-bottom order the list rows had, so existing expectations on path order should still hold.

A test should check several things:
- The order of `entry_paths` after opening a nested directory.
- Each subdirectory's parent is the open directory's item.
- Item texts carry no leading spaces.
- Every item is expanded.
- Double-clicking an entry opens that directory and leaves the tree unfolded.